Opening a large JPEG is slow: the app decodes the whole file before the user sees anything, and then still waits out the render delay before the first render. The picture should appear quickly from a decode reduced to the first preview's size, while the full decode finishes behind it. Renders that need the full picture must wait for it without being skipped, and the UI should show that wait as processing.

Today processImage restarts m_processingTimer with its fixed interval, set once in the constructor from processingDelay(). That delay exists to fold a burst of requests, such as a drag, into one render. For a picture just opened there is no burst yet, so I start the first render at once: m_firstRenderPending is set when a picture is installed, gives a zero interval, and is cleared once a task actually starts. Every later request still uses the delay, which I now keep in m_processingDelay. With the reduced JPEG decode, the first tasks can run on the small image while the whole picture is still decoding.

The queue needs one rule. If the first task needs the whole picture and the whole decode is still running, doProcessImage must not skip past it to later tasks, because that would serve them out of priority order. Instead it holds and returns, and the decode finishing is what restarts the queue. Holding emits processingStarted only once, guarded by m_queueHeldForWholePicture. Any later pass that gets past the check ends the hold and emits processingFinished once, so the UI sees a matching start and end. Tests should cover three things: the first render runs with no delay, tasks queued behind a held task do not run early, and the held state emits its start and finish signals only once each.